The include-rules self-test builds a small fake source tree under the system temp folder, names it after the process id, and cleans it up by hand. If building the tree or running the check fails partway, the folder can be left behind. Tests should get their scratch folders one common way that always cleans up after itself, so no stray folders pile up between runs.

Today TheCheckFindsWhatBreaksTheLayers makes `include-rules-<pid>` under `fs::temp_directory_path()`. It first calls `fs::remove_all` in case an older run left it, writes files through a local lambda that creates parent folders and an `std::ofstream`, and then calls `remove_all` again right after `TTree(root).problems()`. Cleanup therefore only happens on the path where nothing before it throws. If `TTree` or a write throws, the tree stays on disk. The pid in the name is also only a weak guard against clashing with another run. Other tests meet the same need in their own ways, for example the dialog tests use `QTemporaryDir`. So I want one shared scratch-folder helper in tests/support and want this test to use it.

I'll make a `testsupport::TempFolder` with the prefix "include-rules" and take `root` from its `path()`. I'll keep the `write` lambda so the fixture lines don't change, but it will forward to `folder.write`, which has to create the parent folders the way the old lambda did. Both manual `remove_all` calls go away, because the helper should remove the folder when it goes out of scope, even if the test stops early. `TTree` still gets a plain `fs::path`. Once these lines are gone, the includes for `getpid` and `ofstream` may be unused, and that still needs a look. The assertions on `problems` stay exactly as they are. The test should still report the disallowed include, Qt where none may appear, the missing README and the cycle.